When the viewer retrieves observations, it asks the data server station by station. Each exchange opens and closes its own internet session, so no connection is reused. A server that stops answering leaves the program waiting with no end, and the user cannot stop a retrieval once it has begun. For retrievals over hundreds of stations this is slow, and it can hang the program. What is wanted: exchanges that reuse the server's open connections, possibly several at once. A server silent for too long should be reported with the usual communication message. The user should be able to cancel the retrieval under way without being shown an error.

Today ServerLink::Execute builds a platform::CInternetSession on the stack, takes a connection and a request from it, and tears all three down on the way out. Every exchange therefore starts from a fresh session. Any connection the server keeps open is thrown away. No timeout is set anywhere, so a silent server blocks Execute indefinitely. GuardExchange sorts outcomes into Done, Failed, Refused and Raised, and nothing can stop an exchange from outside.

My plan is to give the link a shared_ptr to a session. Execute opens one through a static OpenSession the first time, if none was given, and keeps it for the next call. Links handed the same session can share its connections, and that lets the viewer run station exchanges side by side. OpenSession also sets the timeouts. I'll set CONNECT_TIMEOUT_MS at 10000 and TRANSFER_TIMEOUT_MS at 20000. The transfer limit is twice the 10 seconds the reference server allows a statement, so a server quiet that long counts as hung. Declaring the constants in the header lets callers see the figures. I could have opened a session per link and kept the old per-exchange lifetime, but that would not share connections across links or threads.

For cancelling I'll add an optional shared_ptr to an ExchangeCanceller. Each request gets enlisted with it for the whole life of the request, through a small guard that withdraws it on every way out. If the canceller has already been cancelled, enlisting fails and Execute returns false without sending anything. The result enum gains TimedOut, which is told with the communication message just as Failed and Refused are, and Cancelled, which tells the user nothing. ExchangeFailureMessage and its comment have to cover both. GuardExchange must check CInternetException's TimedOut before the certificate check. The header forward-declares ExchangeCanceller and platform::CInternetSession so it pulls in no internet headers.

Elsewhere, the display command's station loop moves into a progress dialog that runs ParallelRetrieval and raises the per-server connection limit. The canceller and TimedOut have to exist there as well. Tests should pin down a few things. Two Executes on one link reuse the same session. A link given a session uses that one and opens none. Execute after Cancel returns false and sends nothing. A timeout exception maps to TimedOut and then to the communication message. Cancelled is never shown as a failure. The timeout figures should actually reach the session.